A warm start does not go on exactly as the continuous run does when vegetation parameters (LAI, Z0, VCF, rsc) vary by day. Its first step uses the following day's values, so the glacier warm-start test has to flatten vegetation to constant values. A warm start should pick up the same vegetation the continuous run has at that step, so the test can keep varying values.

Today the GlacierWarmStart test case GoesOnAsTheContinuousRun rewrites every seasonal vegetation entry in the run to a constant. LAI becomes 2 2 2 2 and 6 6 6 6, Z0 0.03, VCF 0.7, and rsc 50 and 80. The comment there says why: a warm start's first step takes the vegetation of the day after the one the continuous run is on. A companion comment on the split at 383 steps gives the same cause. The daily update sets a day's values at its last step, while a run starting on a day takes that day's values at its first step. Flattening the vegetation only hides the mismatch, so the fix belongs where a warm start chooses its vegetation day, which still needs a look. Changing the split point or the schedules in the tests would be another workaround.

Once the model is fixed, I drop the rewriting loop and the explanation in the other test. Then the warm start has to match the continuous run with the real varying LAI, Z0, VCF and rsc. The canopy_steps comparison should pin down that the canopy in each pass of the warm start's first day is the same as in the continuous run.